The helper that turns a Windows error code into readable text lives privately inside the file-stream code. Other parts of the project that call Win32 also need to report failures with the system's message text, and today they can't reuse it. Make this error-to-text conversion a shared win32 utility, so every caller gets the same trimmed message. The file-open errors must read exactly as they do now.

Right now SystemMessage sits in the anonymous namespace of the TFileStream source. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wstring from the returned buffer and length, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. It then converts to UTF-8 with win32::Narrow, falling back to "error N" if that conversion fails. The only user here is the EFOpenError thrown when CreateFile returns INVALID_HANDLE_VALUE. Since the function is file-local, any other Win32 code would have to copy it, and the copies would drift apart.

I'll move the function unchanged into the vorlane::win32 namespace, next to Narrow and WidePath. Inside that namespace it can call Narrow unqualified. I'll declare it in the header with a short comment and have TFileStream call win32::SystemMessage. I'm keeping the behaviour identical, including the null-buffer case where the message comes out empty, rather than rewriting it during the move. A test should check that a known code gives text with no trailing line end, and that the "Cannot open file" message still carries the quoted file name followed by that text.